After a pupil is picked from the class list, saving a protocol looks into the pupil's folder twice. The first look happens while the list is checked to find that folder's first protocol. The second happens when the free protocol number is searched. On slow network shares this doubles the wait. The number search should reuse the listing the choice just made, and list the folder itself only when none is at hand.

Today `TForm65::namenClick` hides the list and calls `ablegenUnter(name, ordner)`. That sets `m_stamm` and calls `freienummer()`, which calls `protokoll::nummernSuchen(m_stamm)`. That function always calls `files::listEntries` on the folder. The `Ordnerblick` in `m_blick` has probably just listed that same folder to learn what its first protocol bears. That listing is thrown away, so the folder is read again.

I'll give `nummernSuchen` an optional list of names and use it in place of `listEntries` when present. The ENOENT fallback only runs when the folder was actually read. In this form, `freienummer` and `ablegenUnter` each take an optional `inhalt`, defaulting to nullopt. `namenClick` passes `m_blick.inhalt(QFileInfo(ordner).fileName())`, keyed by the folder's last path part. The other callers keep the old behaviour without changes. `schueler::protokollvorbereiten` gets the same treatment, skipping it when there is no list. Per its header, the blick hands the listing out only once, because a protocol saved afterward makes it stale. A second save in the same folder must therefore list it fresh.

A test should pin three things. A supplied listing decides the first free number without touching the disk. A full folder given that way still leads to `ordnerVoll`. A repeated ask for `inhalt` of the same folder yields nullopt.